When a pen's BOOK folder is listed, a symbolic link is treated as if it were a real package. A link named like a package file, or a BOOK folder that is itself a link, can lead to files elsewhere on the computer. Only real entries on the pen should count as packages.

Today RegularFile opens its path with openat using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a link inside the folder is followed silently. Unless listedAsRegular is set, it then checks with fstat that the target is a regular file. Because that check runs on the target, a link to a package on the computer passes. Both constructors share one private open, so I'll give it an extra flags argument. The folder-relative constructor passes O_NOFOLLOW, and the plain path constructor passes 0 so its behaviour stays as it is. Putting the choice in open keeps the type check in one place, and the header comment should say that links are not followed.

The folder itself needs the same care. Opening the BOOK folder needs O_NOFOLLOW, and trailing slashes must be trimmed first, because a path ending in a slash resolves a final link. The listing and the book removal code both call one shared opener for this. A test should check two things. First, a linked package gives no row, while a package that only names the link as its target still lists. Second, a BOOK folder that is a link lists nothing.